Tests that start the program or load a level catch whatever the level build prints to standard output and throw it away. Nobody notices if those progress lines change or vanish. The shell start-up test should check exactly what start-up prints, so the program's visible output is pinned.

The level teardown is also copied by hand in every suite: taking the camera out of its cell and releasing the level. It should be done one common way.

Today the shell fixture turns on stdout capture, runs ASSERT_TRUE(InitApplication()), then calls GetCapturedStdout() and drops the result. That has two problems. What start-up prints is never checked. And if InitApplication fails, the assert returns before the capture is collected, so capture stays on for whatever runs next. I want to run InitApplication into a local, collect the captured text first, and only then assert. Because the setup is shared by the whole suite, the text has to live in a static member. The start-up test can then compare it exactly against the sequence the build prints. That is two level builds, each reporting "EDGES At start 12" after a blank line and then "EDGES At end 4", followed by "FoundMatch". Comparing the whole string, not a substring, means an extra or missing line fails the test.

The teardown now erases the camera from g_Cells[0].m_Objects with an inline erase/remove, then calls ReleaseLevel. That same code is repeated in the map, long-run, import and timedemo code. I'll use one shared helper to unlist an object from its cell. I'm dropping ReleaseLevel because, with the fixture now handing portals straight to the cells, clearing g_Cells is probably enough to free them. That needs a check against how Cell owns its portals. The other suites get the same cleanup and use a common loader for the shipped level. The timedemo stops muting stdout and sends replay notices to stderr instead.